The test helper that watches for modal windows cancels every dialog that is not a message box. That breaks tests that drive a dialog themselves, like the About box or the options dialog. Those tests need to catch a message box shown on top of their dialog, for example the box giving the help page's path when nothing opens it. The helper has to be able to leave those dialogs alone and still record and answer message boxes.

At present ModalWatch starts a timer that calls Look repeatedly. Look takes the active modal window. If it is a QMessageBox, Look records it and answers it with answer_. If it is any other QDialog, Look counts it in otherDialogs_ and rejects it. In a test that drives the About box or the options dialog, the watcher would reject that dialog the moment it became the modal window. So the test could never wait for the path box shown over it.

I will give the constructor a second parameter, an enum with Cancel and Leave, which defaults to Cancel so existing callers behave as before. The QDialog branch then rejects the dialog and counts it only when the setting is Cancel. With Leave, the dialog stays open and otherDialogs_ is not increased. A plain bool would read badly at the call sites, and the enum makes the intent clear there. The header comment needs updating to describe the choice. Tests should check that the path box is recorded with HomePageNotOpenedText, and that no box appears when the opener succeeds.